Sound placed into free clusters is sometimes put in the wrong place when two recordings take turns on the card and one of them ends first. The free-run guesser assumes the turns go on past a file's movie box or before its clip header. It also trusts the whole tail of a video chunk as lying where the chunk's file offset says, though only the unit length fields were ever checked. Claims should say where a file begins and ends, and should not vouch for chunk bytes whose placement nothing has confirmed. That way sound recovered from free runs lands where the file's clusters really are.

Today `claim_pieces` appends the clip header span and the movie box span as plain claims with no mark of what they mean for the file's layout. For each video chunk it takes `leading_bytes` and claims every run of those bytes as verified, giving each span the file offset `chunk_offsets[k] + from`. The guesser that places sound in free runs relies on these claims. It looks at which clusters belong to which recording around a gap and folds the runs into a repeating period. Two things mislead it. First, it cannot tell that a recording stops taking turns after its movie box or starts with its clip header, so it carries the pattern across that point. Second, a whole chunk's claimed bytes look solid even where they may actually sit in another run.

The second problem comes from how a chunk is verified. The walk reads each NAL unit's length field and steps over the payload without reading it. Once the walk has passed the last unit's length field, no check touches the bytes that follow. If a cluster edge falls inside that final payload, the clusters past the edge could come from another run, and nothing would notice. So I want a helper, `shown_bytes`, that gives how many leading bytes the content actually vouches for. It applies only when the geometry gives a cluster size and the chunk is on the card whole (`bytes == size`). It also needs the chunk's sample sizes to be readable and the last sample to be no larger than the chunk or `max_sample_bytes`. When all that holds, it reads the last sample through `read_placed` and asks `codec::last_unit_at` where the last unit starts. It adds the 4 bytes of the length field and rounds up to the next cluster edge in file coordinates, which uses the chunk's file offset `f`. The result is capped at `size`. If any step fails it returns `bytes` unchanged, so nothing gets weaker than it is now.

In `claim_pieces`, each run is then split at `sure = min(max(shown, from), end)`. The part before `sure` keeps the full verified claim with its file offset. The part after it goes in with a fifth field of 1 and no file offset. The intent is that such bytes still mark the recording's run as ending there but are not trusted as lying where the file puts them. What that field means exactly still needs a look in the claim list code. I prefer this to simply dropping the tail. A dropped tail would leave those clusters looking free, and the guesser might pour sound into them.

For the boundaries, the header span gets `bound = file_starts`. The movie span gets `file_ends` only when `media_end != UINT64_MAX`, because the movie box ends the file only when it follows the media data. A movie box placed in front of the media ends nothing. The free-run code then needs a `turns_between` step that narrows the window of clusters around a gap at such bounds. It should give up when a file begins or ends inside the gap.

Edge cases: a chunk whose sizes cannot be read, or with zero samples, keeps its old full claim. A partial chunk (`bytes != size`) is unchanged, since its length was already cut by verification. If the last unit starts near the chunk's end, `edge` can reach `size` and the split adds nothing. Chunk copies from `claim_copies` are left alone.

A test should have two files taking turns with fixed run lengths and occasional stray free clusters. One file should have fewer units and end first with its movie box, and the movie boxes should be located and claimed. Every sound chunk placed in free clusters must then match the file's clusters byte for byte. The test helper that builds the turns has to take a separate cluster count for each file.